The drawings input dialog does not follow changes made to the drawing file by another view or client. If a drawset is renamed or removed elsewhere while the dialog is open, the dialog's tree keeps showing the old name and the removed entry. The dialog should keep its tree in step with the file. A rename should show and a removed drawset should disappear. The drawset being edited should stay current and not be reloaded, so unsaved edits survive. If that drawset is itself removed, the dialog should load the new current one.

Right now the dialog builds its tree when a processor is set and then takes no further notice of the drawing file. The file can report changes to observers as a list of OrbDrawingChange entries, such as Renamed or Removed, each with a type and a drawset. The dialog does not act on those reports, so the tree goes stale. The fix is to register the dialog, or its tree, as an IOrbDrawingFileObserver and update the affected nodes in place when drawingFileChanged arrives. Rebuilding the whole tree and reloading the processor would be simpler. But that would throw away the user's edits in the current drawset every time someone else touches an unrelated one.

There are a few edge cases. A rename only relabels the node. A removal drops the drawset node, and the type node goes too once it has no drawsets left. A batch may mix several changes. If the current drawset is removed, the tree's current selection moves on, and the processor must be given that drawset via setDrawset, or null if nothing is left. The fake drawing file needs observer support and must hide removed drawsets from getByType, so that any re-query matches the file's real state.

The test should pin these points down. A rename plus a removal in one notification updates the label and removes the node. The current drawset stays the same and the processor gets no load calls. Then removing the current drawset clears its type node, and the processor's drawset matches the tree's new current one, with a logged setDrawset call. I'll wait with QTRY_VERIFY in case the dialog handles the notification later rather than immediately.